The Portfolio Check window tests repeat themselves. Two tests each build a portfolio, poke a bad record count into a quote file's header, open the window and check the list. One covers the window's look, the double-click and repair-with-undo. The other covers grouping, sorting and filtering. The byte-poking and the opening steps are copied out by hand each time. The chart-mark reading is a private helper that the split search tests also duplicate. I want one scenario that covers all of this, with shared steps stated once, so the suite is shorter and easier to extend.

Right now the first test builds KEEP and ZERO. It sets byte 2 of F1.DAT to 9, takes a snapshot, and opens the check through kCmdCheckPortfolio. It then asserts the title, that the window is modeless and visible, the five headings and two rows. It double-clicks to reach 06/18/98, repairs, and undoes back to the snapshot. The second test builds BRENT, ZERO and ALSO, sets F2.DAT's count to 99, and repeats the open steps. It then exercises runs, the sort on every column, the kind filter and the "can mend" column. Its heading check is a lone read of column 4. Both tests set up the same kind of damage, and the second already has a line the repair mends. So the first test adds only a handful of assertions that the richer portfolio could carry.

I will fold those assertions into the second test and drop the first. Before opening, I take the snapshot and assert kCmdCheckPortfolio is enabled. After opening, I check visibility, non-modality, the title, the repair button, and the full heading list with "Mend (1)". That replaces the single column-4 check. The first double-click, on the ALSO run, also checks that the quote grid's current row matches m_selQuoteRow. At the end I set the filter back to "Every kind" and answer yes to the repair. The question must name "ZERO  -  set the header count to 10", and no message may appear. The list must show bySymbol lines 0, 1, 2 and 4, with the header line gone. The repair button must be disabled, and m_seriesSymbol must stay "ALSO", the symbol the double-click made current. The undo label must read "&Undo Repair of the portfolio", and undo must bring the snapshot back with no message.

The filter has to go back to "Every kind" first. Otherwise the "What the repair mends" filter, which the earlier check-again step keeps on purpose, would leave an empty list after the repair. Then the four-line comparison would not show that only the mended line disappeared. While I am there, the two-line check after "zero prices" becomes one vector comparison.

The copied setup becomes two small file-local helpers. One triggers kCmdCheckPortfolio and returns the view's checkWindow(). The other rewrites byte 2 of a quote file, with a comment that this count includes the header. That explains why 99 reads as 98 quotes, and why the progress-delay test's 9 means 8 quotes. The progress-delay test's twelve-file loop becomes a single line, and the chart-marks test uses the open helper too.

For the marks, the local ProblemMarks helper checked each mark's kind and formatted "row label". The split search tests have their own Marks() on their fixture doing the same formatting without the kind check. The better home is the shared GuiWindow harness, as a Marks(kind). I keep a kProblem constant here so the calls stay short. I still need to confirm that the harness version rejects or filters marks of another kind. If it quietly dropped a candidate mark, the chart test would lose a check it has today. The split search file then moves to the shared method with its own kCandidate constant. Those split search tests are probably better off in their own file than in the tool-dialog file. That move and the harness change need a look alongside this one.

The merged test should pin down, in one run, that the check's look, its navigation, its sorting and filtering, and a repair-plus-undo all work on the same list. The lines the repair does not mend must stay in place.